The automation page cannot tell whether an automation lane actually wrote its target during the block just rendered. It also cannot tell whether a sound's lane values belong to that block. When a sound is stopped, or the sequencer isn't playing, stale lane values could be treated as current and show or drive targets that nothing wrote. The page should reflect only writes that really happened in the current block.

Today an AutomationLane carries its range, halfClock, force and recording state, but nothing marks that it wrote its target in a block. An SeqSoundSlot carries patternChangeAhead and the event request, but nothing says whether its lanes were stepped for the block being rendered. The stepping already decides per sound via soundRuns, and when the sequencer isn't playing it just services event requests and returns. I am adding a per-lane changed byte for the page to read, and a per-slot lanesCurrent bool. The stepping sets lanesCurrent to the soundRuns result for each sound and clears it for every slot when not playing.

I prefer an explicit flag over having consumers infer currency from playing state or soundRuns themselves. The stepping is the one place that knows the answer for the block. The new automationTargetsHook, calling soundops::refreshAutomationTargets, probably relies on lanesCurrent before it trusts blockValues; I still need to check where changed gets set and cleared. Tests should confirm lanesCurrent is false for stopped sounds and after transport stops.